The record edit frame can be dragged smaller and smaller until it is almost nothing. Its buttons end up drawn over the sort box, and "Save" and "Close" drop out of sight. Dragging its edge should stop at a least size where every control is still whole and the grid still shows its labels and a few rows. The frame should still go well below the size it opens at, and it must still fit on a small screen. This should hold in English and Japanese, and it should hold on desktops that report the frame they draw around a window only after it has been shown.

PX_Edit builds its controls and then calls SetClientSize(1202, 560), but it sets no least size. Nothing stops a drag of its edge, so the sizer gets squeezed until the controls overlap. The obvious fix is to give the grid a small minimum, take the sizer's minimum as the least client area, and hand that to the window. I will use a grid width of 240 and the column labels plus three default rows.

The catch is turning a least client size into a least outer size. The desktop gets the outer size as the bound for a drag. That outer size is the client area plus the window's own bars plus the frame the desktop draws. Under some desktops the toolkit learns that frame only after the window is shown. A plain SetMinClientSize works out the outer bound once, from what is known at that moment, so the bound can fall short by the frame. So the new SetLeastClientSize in DisplayFit still calls SetMinClientSize. It then remembers the current outer-minus-client difference and listens to wxEVT_SIZE. When that difference changes, it moves the least size by the change alone rather than recomputing it from the client size. That way a least size that FitWindowsToDisplayWhenShown lowered to fit a small screen stays lowered. Size events while the window is iconized are ignored, since the sizes reported then mean nothing here. The difference is kept in a shared_ptr so the lambda can update it.

A second need is running code only once the frame is known. The new WhenFrameKnown does this with a timer object that polls every 10 ms. The sides of a window hold no bars, so a nonzero difference in width means the frame is known. The timer therefore stops at once if the width difference was already nonzero when the window was shown. Otherwise it stops once the frame changes, or after 1000 ms, which is about as long as the toolkit itself waits when there is no window manager. It holds the window through a wxWeakRef, so nothing runs if the window is gone by then. It schedules its own destruction through wxTheApp. Its header needs <functional>, and the source file needs the app, stopwatch, timer, weakref and memory includes.

A test should build the edit frame on the small screen in both languages, wait until it is placed, and size it to 1×1. It should then check that the size equals the least size, stays within the screen, and is under 400 tall. It should also check that every control is whole, the status bar is readable, and the grid's client height fits its labels and two default rows.